Reading the text of a hidden text box makes a full copy of its contents every time. For large texts this is wasteful. Callers want to be able to hold the box's current text cheaply. A later change to the box must not alter the text they already hold.

Right now TextBoxWidget keeps a hidden box's text in a plain std::string pending_, with a stale_ flag meaning the document lags behind it. Text() returns pending_ by value while stale, so every read of a large hidden box copies the whole string. showEvent pushes pending_ into the document and clears it. I want readers to share that storage instead. So pending_ becomes a shared_ptr to a const string, and null stands in for "not stale", which removes the flag. SetText, when the box is hidden, builds a fresh string rather than assigning into the old one. Anyone still holding the old pointer keeps the old text, so the string is never mutated in place.

SharedText() returns pending_ when it is set. Otherwise it wraps a converted copy of the document. Text() keeps its value semantics. QtToolkit needs to override SharedControlText for text boxes and fall back to the base Toolkit for other controls. The contract test should check that a shared read equals the text that was set, for both box and edit. It should also check that a held pointer still reads the big text after the box is given new text.